The PDF report test that compares the current menu's output with the older menu's output fails intermittently. Each report prints the time it was made, and when the two reports are written in different minutes, their text differs. The test should pass regardless of when the minute boundary falls.

Today the test writes both PDFs with bothWrite, runs pdftotext on each, strips all whitespace, sorts the characters, and compares the two results. Each report carries a creation timestamp, probably formatted to the minute. So whenever the two writes straddle a minute change, the sorted character sets differ and the test fails for no real reason.

I can't freeze the clock, so I will bracket the run instead. I take the current time before and after bothWrite. Then I build every timestamp string KivoDateUtils::getDateTimeString would produce, stepping a minute at a time from before up to after.addSecs(60), which gives some slack. I remove each string from the extracted text before sorting. The timestamps must have their whitespace stripped too, because the text they are removed from has already lost its spaces; that is why the lambda reuses one QRegularExpression and captures the list. Removing a timestamp that never appears does nothing. The risk that one of these strings also matches real table content seems small.